When a listing compiled with -fno-optim compares two constants, the run decides the comparison's width from how the constants are printed. If both fit in 32 bits unsigned, it treats them as ints. A long such as 0xead95259 prints the same way, so the run may silently get a result the real program would not. Where the two readings disagree, the run should still proceed but report on stderr, before the outcome line, that it used a guessed comparison width.

Today the compare case in Decoder::instruction takes the larger inferred width of the two sources. When that is zero it falls back to constants_width, which returns 32 whenever both operands fit in 0..0xffffffff and 64 otherwise. The comment already admits that a long printed as 0xffffffff cannot be told from an int's -1. The problem is wider than that one value, though. Any long below 2^32 with the top bit of the low word set, such as 0xead95259, prints like a negative int, and a signed comparison then flips. Always choosing 64 would just move the error to the int case. So I keep 32 as the guess and flag the instructions where it matters.

To tell whether it matters, I evaluate the comparison at both widths. That needs the same semantics the runner uses, so run.cpp should expose integer_compare, built on int_compare, mask and sext, rather than duplicating it. The check runs only when both operands are constants. Only the truly ambiguous cases get F_GUESSED. They also get F_SLOW, because only slow_step sees the flag and sets Machine::guessed_width, and the front end then prints the note.

A test should compare a signed less-than on 0xead95259 against 0 and expect the note. An equality test, or two small constants, should give no note. A constant above 2^32 still goes to 64 bits with no note.